The track editor can load JOSM GPX tracks into an open map, but it has no way to load a raw OSM file. Users want a "load OSM" command that adds the ways from an OSM extract as background tracks, so map data can be shown next to edited tracks.

TrackEditorSession already offers LoadJosm. It refuses with a message when no map is open, builds a TrackJosmLoadModel with the map and prompt, runs it through TrackEditorDialogs::Show, bumps m_generation and calls FitToVisible. The OSM loader should work the same way. It gets its own load model, a new pure virtual Show overload on TrackEditorDialogs, and a LoadOsm on the session. I could fold OSM into the JOSM model. But the formats differ: OSM means nodes, ways and tags, and ways are named by id and tags. A separate model keeps each parser simple and lets it have its own dialog.

Adding a pure virtual means every implementer must follow. TrackEditorFeature needs a new Show override and a command registration. The scripted test dialogs need an osm hook. The app's dialog table needs a window binding. Tests should cover the no-map message text. The model tests should pin down that a way with no known node is skipped, that missing node refs add no point, that descriptions are capped at the limit, and that the error and summary prompts are correct.